In network games an electric fence does not hurt a remote player's body on the server, so fences are harmless to everyone but the local player. Fence shocks should damage remote bodies as in single player, no more often than the electric time-out allows, and a fence kill should reach everyone.

Today the remote human registers handlers for the weapon-hit and explosion-hit events but not for the electric-damage event. The local player's electric handler returns early when the game is networked and this machine is the host. So a remote body standing on a live fence never takes damage on the server. I will mirror the weapon path. If `HitCounts` says the hit counts, I resolve the damage on the chest with `HumanPlayer_tGeneral.vElectricFenceDamageScale`, update death, write a damage message and send it to the victim's client. On a kill I call `SendKill` with no weapon.

Peers have no electric damage kind, and inventing one would mean they cannot read the message. So I reuse `HUMANREMOTE_KIND_FALL`, which makes the kill read as environmental. To match the player's once-per-time-out behaviour, the remote struct gets its own time-out counter. It is zeroed on create, armed to `HUMANPLAYER_ELECTRIC_TIMEOUT` on a shock, and counted down each `HumanRemote_Update`. When the hit does not count, I leave the counter unarmed. A test should pin down that a second shock inside the time-out does nothing, that one lands again after it expires, and that the kill message carries the fall kind.